ReviewText and RecordText each rebuild ungrouped tenths and the " °C" suffix by hand instead of using the shared formatting helpers, because those helpers can only produce grouped Celsius text. The shared helpers should cover the ungrouped case too, so the formatting lives in one place and cannot drift between callers.

Today the header offers appendTenths, which writes into a QString the caller supplies, and formatCelsius, which always groups. ReviewText::tenths and RecordText::tenths each declare a local string, call appendTenths with grouped false, and return it. Their celsius methods then append " °C" to that result themselves. The two classes are identical here, and the degree suffix is spelled out in three places. The cause is that the shared API has no string-returning tenths helper and no way to turn grouping off for Celsius.

I'll add a formatTenths that returns the text, and give formatCelsius a grouped parameter that defaults to true. With that default, existing grouped callers still compile and still get grouped text. I prefer this to a separate ungrouped Celsius function because the parameter mirrors appendTenths, which already takes a grouped flag. Both classes then call the helpers with false. A test should check that, with a thousand separator set, formatCelsius groups by default, leaves digits ungrouped when passed false, and still uses the decimal separator and minus sign.